Loading pistes can be brought down by a single bad Overpass reply. A way whose nodes lie very far apart, or that bounces back and forth between distant nodes, is densified into an enormous number of points. Such a reply is also kept on disk, so every later load reads it again instead of asking the service. Replies like this should be refused with a message that says why, nothing should be kept, and a later load should fetch again.

Today FetchPisteFile accepts any reply up to kMaxReplyBytes, 256 MiB, and commits it to the piste file. LoadPiste then calls ReadPisteFile, which only returns a bool, so the error says nothing beyond "Cannot read the piste file". The densifying reader now enforces per-way and per-file node limits and reports a reason, so it can refuse replies that used to blow up. I validate the reply in memory before committing it. I wrap result.body in a read-only QBuffer over QByteArray::fromRawData, with no copy, and run ReadPisteData into a throwaway PisteData. On failure I call cancelWriting on the file and report "The Overpass reply is refused: " followed by the reason. A reply refused here would otherwise be refused by every later load that reads the kept file.

Parsing twice costs something, but it is the only way to keep a bad file off disk. Checking only at load time would leave the bad file cached. I also lower the byte cap to 64 MiB, since real ski areas take a few megabytes. LoadPiste should pass its own `why` through to ReadPisteFile so the reason reaches the user. The test adds a bouncing-way fault to the failed-exchange cases. It checks the error prefix, that no file is left behind, and that a later load fetches again.